On the station's start-up menu, the sign/capture button (IDC_SIGN) does nothing when clicked, because no window is attached to it yet. Staff need this button to open the capture window, since it is the entry point for taking photos at the station. The lottery and management buttons can stay inactive for now.

Right now ConfigureStationMenu only holds a comment listing the capture window (IDC_SIGN), the lottery (IDC_LOTTERY) and the management dialog (IDC_MANAGE) as the things meant to register through menu.SetWindowOpener(id, opener). The body just voids the menu, so all three buttons are inert. The capture window is ready to go now, so I'm wiring IDC_SIGN to a lambda that calls OpenCaptureWindow(owner). It ignores the tstring argument, which the capture window has no use for. The comment changes so that it only mentions the two dialogs that are still missing, and says plainly that their buttons do nothing until they exist.

I'm adding includes for the startup dialog layout, which probably defines the IDC_ constants, and for the capture dialog header that declares OpenCaptureWindow. I'm keeping to the same per-id opener pattern rather than hardcoding a special case inside CStartUpDlg, so the other two buttons can plug in the same way later. A test should check that clicking IDC_SIGN opens the capture window with the menu as its owner. It should also check that the lottery and manage buttons still do nothing.